The Decision tests include one case that checks a real browser new-window request gets cancelled through the registry, rather than testing the decision itself. That case no longer fits the suite. The suite should cover only the decision logic, with the remaining tests left unchanged.

ARealBrowserRequestIsCancelledThroughTheRegistry does not call Decide like its neighbours in the Decision fixture. It goes through the fixture's opener. It expects a first fireNewWindow2 to be cancelled. It then sets document.userGesture on the opener, clears List2 through form->Lists(), and expects the next fireNewWindow2 to go through. So its result depends on how the opener's event reaches the decision, and on fixture state shared through the form's lists. It checks that wiring more than any single decision rule. It probably relies on registry behaviour that is changing along with this work.

I am deleting it rather than rewriting it around Decide. The other Decision tests already exercise Decide's outcomes directly, so a Decide-based rewrite would probably repeat them. If the end-to-end path through the opener and registry still needs coverage, it belongs in a test aimed at that path, and I still need to check whether one exists. The FormatCount tests and the remaining Decision cases stay as they are.